The HTTP download client mishandles several real-world server behaviours. It reads Last-Modified only loosely, in one form, possibly in local time. A server that ignores Range and cuts every answer at the same byte can make a resume loop without end. A partial answer starting at the wrong byte is not clearly refused. A ".tmp" held by another writer may be overwritten. A redirect may save under the target's name instead of the asked one. I want all three HTTP date forms read exactly as GMT and these cases handled safely, with tests that pin each of them down.

Today ParseHttpDate takes one lowercased string and returns a time. It skips past a comma, then reads the day, month, year and clock with atoi at fixed offsets. It falls back to the year 2000 when there is no separator after the year. It has no way to report failure, so garbage such as "99 xyz 99999999999" still yields some date. It builds a struct tm, so whether the result comes out as GMT or local time needs a look. The only test feeds it two well-formed RFC 1123 strings, so the RFC 850 and asctime forms are never exercised.

The parser is becoming a strict function. It takes the value, a "now" for placing two-digit years, and an output pointer, and returns 1 or 0. It leaves the output untouched when it refuses. The tests run under a POSIX zone text, "RVT+05:30", set through TZ. A date computed in local time then misses by hours and fails, and no zone files are needed. The test covers all three forms. A two-digit year more than 50 years ahead of now belongs to the last century, so with now at 2026-12-11, "77" is 1977 and "76" is 2076. Feb 29 2000 is accepted and Feb 29 1900 is refused. A leap second of 60 rolls into the next minute, while 61 is refused. A one-digit hour, a zone other than gmt, a missing zone, a two-digit year in RFC 1123, a four-digit year in RFC 850, and a zone after an asctime date are all refused.

I could leave the date parser in the client and test it only through downloads. Calling it directly with a fixed now is what makes the century rule reproducible. The end-to-end test still checks the effect. Each readable Last-Modified date stamps the file with the matching mtime, and the next fetch then returns 1, meaning current. An unreadable date counts as no date, so the mtime falls between the times read before and after the fetch.

For the resume loop I need a server that ignores Range and either drops after 100000 bytes or, without Content-Length, goes silent there. A 300 ms receive timeout keeps the silent case short. The second request must carry "bytes=100000-". The Download must end with 3 after exactly two requests, and no final file may appear. With retry mode 1 and zero max retries, one more retry brings the total to four requests. A broken client could loop forever, so a watcher thread calls RequestStop once the server has seen more than 20 requests, which turns a hang into a failure. The retry test's expectation also moves: with a maximum of 3, the count ends at 4, because retries go on until the count exceeds the maximum.

A 206 answer starting at 0, 500 or 2000 when 1000 was asked must lead to a second request without Range, and the result must still be the whole file. A ".tmp" locked with Pf_FileLock must make Download return 3 with the content left as it was and no final file. Once the lock is released, a new transfer resumes from 5000. For redirects, QueryFileSize and a Download into a folder path ending in a backslash must both save as start.bin, and an unrelated moved.bin must stay "unrelated".

Other parts move with this. The downloader tests gain cases for retries used up against a cutting server, for a locked ".tmp" retried later, and for two same-named files that never mix. The proxy tests gain a scripted SOCKS server. The fixture holds the zone override as a member declared before the temp folder, so every test in the fixture runs in the far zone.